Each frame's record keeps the reads that brought the reply and, for the driver test, how long CAM_DumpFrame took. It does not say why reception stopped, how long the test waited before its first read, or what the driver call returned. Without these, a short or slow frame cannot be put down to the camera, the link, a size cutoff or the console's own wait. The record should carry all of this.

Today FrameRecord holds `reads` for the direct and line-mode tests and an optional `driverCallMs` for the driver test. When a frame comes back short, nothing says whether the loop stopped because a read cycle brought nothing, because it hit its size limit with bytes still waiting, or because the link failed. So I am adding a small ReceptionEnd enum: Pause, SizeLimit and LinkError, plus Unknown as the default for the case where no loop ran or the loop has not ended. Each kind gets its own detail field: `pauseMs` for the sleep since the last read, `bytesWaiting`, and a `linkError` string. I keep these as flat fields rather than a variant so the record stays simple to default-construct and compare.

The line-mode test sleeps 250 ms before its first read. That wait belongs to the console, so `sleptBeforeFirstReadMs` records it apart from the camera's timing. For the driver test, `driverResult` sits next to `driverCallMs` as an optional int32.

The reception loops, the code that writes the report, and any equality on records probably need updating to fill in and show these fields. Tests should pin down three things: each way a loop can end sets the matching kind and its detail; Unknown stays when no loop ran; and the pre-read sleep is recorded apart from the camera's timing.